When a camera takes a link-local address, forgetting the kernel's neighbour entry for it also deletes permanent or no-ARP entries that an administrator pinned on purpose. Only dynamic entries the kernel learned itself should go. Pinned ones should be left alone, and callers should be able to tell that this happened.

ForgetNeighbour today builds a neighbour object for the address and ifindex and calls rtnl_neigh_delete without looking at what is there. It returns true when the entry is deleted, or when the delete reports NLE_OBJ_NOTFOUND or NLE_NOADDR. So an entry with NUD_PERMANENT or NUD_NOARP disappears just like a stale one. A bool can only say "gone" or "not gone", and a pinned entry that is deliberately kept is neither a success nor a failure. I'll return a three-way result instead: Forgotten, Pinned, or Failed.

Before deleting, I load the neighbour cache, look up the entry for this ifindex and destination, read its state, and put it back. If there is no entry, that counts as Forgotten. If the state has permanent or noarp set, the result is Pinned and nothing is deleted. There is a small window between the lookup and the delete, but the existing not-found tolerance covers an entry that vanishes in between. The network-operations interface's default ForgetNeighbour and its callers must move to the enum, and the callers still need a look to decide what to do with Pinned. A veth test should set up stale, permanent and noarp entries plus a missing address, and check that the results are Forgotten, Pinned, Pinned and Forgotten.